The record viewer's graph has generic axis and legend titles, even though we know what each column of the records is. The CSV export already names the channels of a record file. That means the logger model's channels, or a single "Total" with its unit for flow-meter totals. The graph should use the same names and units, so a plotted temperature or humidity is labelled as such. When the text comes from a download of the attached logger, the graph should use that logger's model rather than a guess. Both views must always agree on the naming.

Today `records_to_csv` works out the channel names inline. It detects flow totals from the "Konstanta prietokomera=" header when no type code is given. Otherwise it takes the given type code or `guess_record_model(lines)` and asks `record_channels` for the list. For totals it starts with an empty channel list and fills it lazily inside the record loop. Only when the first record that passes the from/to filter arrives does it build "Total" with that record's second field as the unit. Nothing outside the export can reach that logic, so the viewer's `RedrawGraph` cannot name its axes.

I'll pull the naming into a separately callable function that returns the type code, the channels and the totals flag. It will take the lines and an optional type code. For totals it will take the unit from the first line that parses as a record, ignoring the time filter. That is a small behaviour change: the unit no longer depends on which records fall inside from..to. Since every line of a totals file carries the same unit, that seems right and makes the result independent of the export options. `records_to_csv` then just consumes the result and keeps truncating each totals record to its first field.

The editor form will feed it roughly the first 2000 lines rather than the whole text, plus a model hint. It falls back to "Value N" when a column has no channel. Edge cases are a totals file whose lines never parse, which gives no channel, and a given type code, which must skip totals detection. Tests should pin the totals unit and model naming, and confirm the CSV output is unchanged.